The real-window test of the main menu only checks that the four words settle into their rows. Nothing confirms that clicking a word actually does anything, so a menu that draws correctly but ignores the mouse would still pass. The menu test should click the first word and confirm the play-type page appears, with its six words evenly spaced in that page's own rows. The code that runs the game in a window (temporary folder, edited settings, virtual display, screenshots, log scan) also sits inside this one test file. It should be reusable by other window tests.

Today this file carries its own harness. `RealGame` makes a temporary folder under the system temp directory and links the demo data into it. It rewrites `Brimvale.ini` through `ReadText` and `SetKey`, starts a virtual display at a hard-coded 1024×768, launches the game with the X11 and null-audio environment, and waits for a window named "Brimvale". It then offers `Shot` (F3, then waiting for a new `BrmVshot*.bmp` of the right size), `ShotUntil` and `ErrorLines`. `ToolsPresent` checks for Xvfb and xdotool. None of this is specific to the menu or match tests. A second window test would have to copy it, and the size would drift if it ever changed in one place only.

I want to move that harness into shared support as a window class, built from a setup value. The setup holds a run name, the game binary, the demo data folder and the settings pairs, with a fifth field left empty here. The size comes from build-time constants, so the tests and the support code agree on one width and height. Each test then states only the name ("menu", "match") and the settings it needs. The error scan becomes a general `LogLines` that takes the marker string, and the tests ask for "ERROR". I keep the behaviour the tests rely on: `Started`, `Folder`, `Driver`, `Program`, `ShotUntil` taking a timeout, an interval and a predicate, and `Program().Stop(15000)` returning 0.

The new check is the click. After the four words settle, I click at the horizontal centre and at `bands[0].Middle()`. The existing `ASSERT_TRUE(settled)` guarantees that `bands` has four entries, so indexing the first is sound. `WindowDriver::Click` already holds the button for a few frames, because the menu's words act on a held button, so no extra key or timing handling is needed. Then I wait up to 30 s, polling every 500 ms, for a picture with six words. Their spacing should be the play-type page's row step, which I take as 0.62 / 7 of the window height. This probably mirrors that page's layout rows, and I should confirm it against the layout before trusting the tolerance.

The settle predicate already exists inline. I am factoring it into `WordsApart(count, step, bands)`, which returns a `std::function`. It writes the bands it found into the caller's vector, so the failure message can report how many it saw last time. The lambda captures the pointer by value, and both vectors outlive the waits. The loop uses `size_t` against `count`, and the existing tolerance of 6 pixels between successive middles stays the same. The file then needs `<cmath>` and `<functional>`, and the filesystem, thread, set and stream includes go away.

While touching the support code I also drop `InkPixels` and `WindowDriver::HoldKey`, along with `<cstdlib>` in the picture code. I believe nothing calls them any more, but I still need to search the rest of the tests to be sure before deleting them.

The tests should pin down four things. Clicking the first menu word reaches a page with exactly six evenly spaced words. The menu's four words still sit one layout step apart, and the background is not black. The match still shows the Orlin skin mostly in the middle of the view. In both runs the debug log has no "ERROR" lines and the program exits with 0 when stopped.